The linkSpec record test only asserts compiler offsets with offsetof: where each field sits, that the record is 128 bytes, and that the serial port name is 100 bytes. It never shows the thing that matters. A packet server answers discovery with its linkSpec exactly as it lies in memory, and the library has to read those 128 bytes as the right field values and keep them intact when it stores the record. I want a test that starts from a realistic discovery answer and checks both of those, so that a layout or copy regression fails in the way a user would hit it.

Today the linkSpec test builds a table of offsetof results for type, serialNumber, moduleAddress, routerAddress, routerSerialNumber and model, plus the members of the usb, ip and serial branches of the union t. It compares each one to a fixed wire offset, asserts sizeof(linkSpec) is 128, and checks that portName is 100 bytes. That shows how the compiler lays out the struct. It does not show that a real answer decodes correctly, or that the record survives being kept. offsetof through a union member path is also a little fragile as a test idiom. The next test, BytesAreLittleEndianWithTheAddressInNetworkOrder, already covers encoding from the other side, so this one should cover receiving.

I'll write a 128-byte answer the way a packet server would send one. Type is 6, which should compare equal to AWEAVE_TCPIP. After it come a serial number in little-endian order, module address 6, router address 0x0A, a router serial number, model 0x12, and the IPv4 bytes 127, 0, 0, 1 in network order. The port is 0x28, 0x23, which is 9000 little-endian. Everything after that stays zero. I memcpy the whole buffer into a linkSpec, the same way a datagram lands in its buffer, and check each field. The address is compared against ipv4("127.0.0.1") rather than a raw integer, so the network-order convention is stated once, in the helper. The static_assert on 128 bytes stays, now against the received object.

The second half checks that the record is kept. I pass it through aLinkSpec_Copy, assert the result is not null, copy the kept record back out into a 128-byte array, and compare it to the original answer. Comparing the whole array catches a copy that only duplicates named fields and drops the union tail or trailing bytes. Starting from a zeroed buffer keeps that comparison deterministic. The copy is released with aLinkSpec_Destroy, so the test leaves nothing behind.

Edge cases are mostly byte order. The serial number bytes are deliberately asymmetric, so a byte swap shows. The router serial runs 0x44, 0x33, 0x22, 0x11, so it must read back as 0x11223344. The port reading back as 9000 confirms the field is little-endian, and the address reading as 127.0.0.1 confirms it is not. I give up the per-field offset checks for the usb and serial branches. That seems acceptable because those views are exercised elsewhere in encoding tests, though it is probably worth a look that nothing else relied on them.

Since offsetof goes away, the <cstddef> include is no longer needed and should go. The test has to pin down three things: that a raw discovery answer reads back as the intended field values, including network-order address and little-endian port; that the record stays 128 bytes; and that aLinkSpec_Copy reproduces all 128 bytes exactly.